The first-import benchmark compares our import against a single reference: the sqlite3 program running the uncompressed script into an empty database that already has its indexes, using the program's defaults. That comparison is unfair now that the import defers the indexes of empty tables until the data is in. It also runs only once, and it reports no processor time and no sync setting. I want the benchmark to also compare against sqlite3 building every index after the data, with the same journal and synchronous setting the import used. It should repeat over several runs, with the count given on the command line, and summarize the results robustly, so the 1.2x/1.3x goals can be judged without noise.

Today `main` starts the sample back office, forks the import through `/proc/self/exe --cliente` and reads one number from `tempo.txt`. It then dumps the schema with `.schema`, keeps every line except `sqlite_sequence`, `produtos_busca` and `idx_produtos_descricao`, and builds `referencia.db` from that. It times sqlite3 running `BEGIN; .read script; COMMIT;` once and prints a single ratio against a 1.3x goal. `executar` returns only the exit status and `ru_maxrss`.

The import now drops the non-unique indexes of empty tables and recreates them after the rows. Against a reference that keeps every index in place, that makes us look better than we are. The fair comparison is sqlite3 doing the same work: tables without their indexes, then the script, then every index, all in one transaction. It should also run with the import's journal and sync. So the child has to report which synchronous it ran with. I'll query `pragma synchronous` on `banco().handle()` after `BaixarCargaInicial` and print it next to the seconds, defaulting to 2 if the query fails. The parent parses both with `sscanf "%lf %d"` and treats a missing field as a failure. I map 0–3 to OFF/NORMAL/FULL/EXTRA, clamping out-of-range values. WAL is set explicitly in the "indexes after" reference. I'm inferring that the import's connection uses WAL; it's worth confirming against the connection setup.

When I split the schema, lines starting with `CREATE INDEX` or `CREATE UNIQUE INDEX` go to `indices` and everything else to `tabelas`, and the full set goes to `todos` for the shell reference. This relies on `.schema` printing each statement on its own line. A multi-line `CREATE TABLE` is fine because all its lines land in `tabelas` together. The schema only needs reading once, so I read it on the first run from the imported database. Each reference run has to start clean, so I remove `referencia.db` along with its `-wal` and `-shm` files. WAL leftovers would otherwise corrupt the next run's start. I also pass `-bail` so an error stops sqlite3 and shows up as a nonzero exit code instead of a silent partial load.

For repetition I wrap both the import and the reference in lambdas. Each import run gets a fresh home directory and a fresh `SampleBackOffice`, since the back office's state is tied to one first-import reply. I collect the per-run times and print each run as it finishes. The summary gives min/median/max, taking the median as `v[size/2]`, and reports ratios of the medians. Peak memory keeps the maximum across runs for both sides. `executar` grows into a struct that also carries user+system CPU time from `ru_utime`/`ru_stime`. The gap between CPU and wall time shows how much of a run was spent waiting on the disk. That helps explain a difference driven by sync settings rather than by work done.

Because `executar` forks, anything still in stdio's buffer would be printed again by the child. Per-run lines now go out before later forks, so I flush stdout before every fork. I'll also call `keepFreedMemory()` at the top of `main`, as the program's main does. That puts the forked import under the same allocator settings as production, and the refresh bench does the same.

There's no unit test for a benchmark. What needs checking is that the "indexes after" reference really creates the indexes (`indices` is non-empty) and that a sqlite3 error is reported. The per-run lines should show the synchronous setting the import actually used. The real coverage of the deferred indexes belongs to the connection's own test, which checks the drop and recreate order and that unique indexes are left alone.